The CLI only offers browser-based enrollment. Users who provision clients non-interactively need a way to enroll with an enrollment policy token. The enroll command should take a token, either directly or from a file, when KXT_ENROLL_WITH_TOKEN is set in the environment. Progress reporting must stay consistent across both enrollment paths.

Right now the kxtui header defines its own AddAccountStatus enum, with AA_GATHER_DEVICE_INFO through AA_COMPLETED, commented as the enrollment procedure's progress. Once a token-based enroll path exists alongside the browser one, the enrollment code and the UI would hold two copies of the same enum. Any new state would then have to be added in both places, or a value would have to be converted between them. So I make the enrollment module the single owner. The header includes localkx/enroll/enroll.h and aliases the type with a using-declaration. That keeps existing AddAccountUpdateState signatures unchanged. The enumerators no longer sit in kx::kxt, so uses such as AA_SAVING in AddAccountUpdateState have to be qualified as localkx::enroll::AA_SAVING. I still need to look for any other unqualified AA_ references.

In the command table, I choose between two "enroll" entries at startup by checking getenv("KXT_ENROLL_WITH_TOKEN"). The variable counts only if it is non-null and non-empty. The token entry takes --token, flag::TokenFile and the shared --default flag, and its action is fleetEnrollTokenFn. The browser entry keeps --url, team, config and --force. A test should confirm two things: an empty variable still yields the browser command, and the status enum values match what the enrollment code reports.